Older port tables store an adapter only by serial number, without recording its make. When a different make of device carries the same serial (an Arduino "0001" and a CP2102 "0001"), the sender trusts it and sends to the wrong device. It should refuse instead and tell the operator in Spanish how to reassign the port.

Today `trustedAdapter` accepts an adapter once the serial in the slot's identity matches, unless it is now the console. Entries written before the make was stored have an `AdapterId` with an empty `vendorId`. For those, a generic serial like "0001" cannot tell two makes apart. The only trace of the make is the slot's `name`, such as "Silicon Labs CP2102, nº 0001". So I compare the part before ", nº " with the same part of `adapterName` of the adapter now found. If they differ, I refuse with a new `Code::OtherMake` and put the old name in `detail`. I only check when `vendorId` is empty and a name exists. Newer entries already carry the make, and a missing name tells us nothing.

`refusalText` then needs a case for `OtherMake`. It names the old adapter and the one found, with its device, says nothing is sent, and points to F3 or `marvalo-send --assign-port`. One bench test should pin this down: plug an Arduino with serial 0001 against an old-style entry named CP2102. No bytes may reach it, and the text must contain "es de otra marca". The ports-window test that uses a stale name "viejo" would now trip this check, so its fixture gets a `make` line.